Every frame source keeps two full-size mapped images, one being painted and one readable, and the two are swapped after each paint. This doubles the memory each source uses, and the pointer readers get from bits() alternates between two buffers from frame to frame. One mapped frame per source is wanted, at a stable address while the size stays the same.

Today draw() takes m_drawMutex, remaps m_back with mappedFrame() when its size differs, paints into it without holding m_mutex, then takes m_mutex and swaps m_back into m_front before recording the source size and setting m_have. bits(), width() and height() read m_front after checkHeld(), so readers never see a half-painted image. The cost is two mapped buffers per source, and after a resize the stale-sized back buffer is remapped again on the next draw. The extra mutex exists only to keep draws from overlapping while m_mutex is free.

I am collapsing this to a single m_frame that is remapped when needed and painted while m_mutex is held. That drops m_drawMutex and the swap. Because checkHeld() means readers hold m_mutex, no reader can be looking at the frame during the repaint or the remap. The trade-off is that a reader now waits for the whole paint, not just a swap, so paint callbacks have to stay short. The header also has to lose m_front, m_back and m_drawMutex and declare m_frame. A test should show that bits() returns the same pointer across draws at one size, that width() and height() follow a resize, and that source() reports the latest source size.